When several source files are compiled together into one translation unit, the build fails because file-local helpers and constants with the same names clash. The lamb-edit form's "AMAMANTA:" comment constant is one of them. Its name needs to be unique so the combined build compiles, and the comment handling must behave exactly as it does today.

In TFrmNacEditarEdit::ComentarioExit, when comentarioPorInicio returns 6 for the comment, the form lets the user pick a female and writes "AMAMANTA: " plus her number. That 6 is held in a file-scope constant named kAmamanta. Short file-local names like this one, and blank and dateOf, are probably safe only while each file builds on its own. Once files are merged, for example in a unity build, identical names at file scope collide. The lambing entry form is getting the same treatment, with its helpers and kIgpLetters given a LambingEntryForm suffix.

I'll rename the constant with the form's name as a suffix and update its single use. The value stays 6. This is smaller than moving everything into named namespaces, and it matches the suffix convention used for the other form. This file's blank and dateOf probably no longer clash once the other form's copies are renamed, but I still need to check for other duplicates across the project. A test should confirm that the merged build compiles and that typing an AMAMANTA comment still opens the female picker.